Tests set up the terminal by writing into its grab-bag of form-like working fields (`f.pos_ed`, `f.masano`, `f.cash_ed`, …). The station user gets poked in after construction, mixed in with the current hall and table. The wanted outcome: the station user becomes part of the station configuration, and the hall and table being worked on are held as a clear selection. Then fixtures say what they mean and cannot drift out of sync.

Right now the billing fixture builds its terminal with `TestTerminal::default_station()` and then overwrites `t().f.cash_ed` with "Kasa 1" and `t().f.pos_ed` with the hall. `select` writes `f.pos_ed` and `f.masano` before reloading the table and rebuilding the grid. The cash user is not a per-table working value. It belongs to the station, so setting it after construction lets it sit beside transient state and be clobbered or forgotten. Other test files, such as the second-terminal and concurrent-station tests, repeat the same pattern.

I'll add a static `station()` helper that copies the default station and sets `gar` to "Kasa 1". That way it is usable in the member initializer, before `t()` exists. The constructor body then only sets `selection.hall`. `select` writes `selection.hall` and `selection.table`. I prefer a static helper to mutating after construction because the terminal should see its user from the start. Tests should pin that closing clears `selection.table` and that each station's `gar` reaches its postings.